Several ODBC call sites in this file run past the project's line-length limit. The call to SQLDescribeColW and the condition that detects a truncated SQLGetData piece are examples. The formatter flags them, and other files are in the same state. This file should pass the formatter's checks without any change in behaviour, so format checks stay clean and diffs stay readable.

In columnName, the describe lambda passes its arguments to SQLDescribeColW on a line that is too long. In columnValue, the truncated flag combines rc == SQL_SUCCESS_WITH_INFO with the indicator test (SQL_NO_TOTAL, or indicator divided by sizeof(SQLWCHAR) greater than kPieceCharacters) on one long continuation line. Both are only layout problems. I'll re-wrap them the way the formatter wants. In describe, the break moves so that &dataType starts the continuation line. For truncated, the whole expression goes on new lines after the equals sign, and the parenthesised indicator check is kept intact on its own line.

I won't rename anything, add a helper or restructure the loop. That would turn a formatting pass into a logic change. The argument order and the operators must stay exactly as they are, and the placement of the parentheses in the truncation test most of all, because moving them would change when a piece is appended and the loop continues. The same re-wrap probably applies to the diagnostics, driver-listing and connection sources, plus include reordering in the standin test. No new test is needed. The existing suite and a clean formatter run should confirm that behaviour is unchanged.